The window view's source file mixes two concerns. One is the general machinery: bindings, lazily built tab pages and the dirty list. The other is everything specific to each kind of control: its widget, its signals and how it shows the model. The file is large and hard to navigate. Separating the per-kind code keeps the core readable and makes adding a control kind less risky.

Today the implementation file of WindowView holds several things. It defines the Binding struct, whose ModelChanged pushes it onto dirty_ once it has a widget or action. It has helpers such as As, ToColor, ToAlignment and ShowCaption. Build creates each control's widget inline, with a long run of Qt widget includes: check boxes, combo boxes, labels, line edits, list widgets, scroll bars and so on. I want the per-kind widget creation and wiring in its own file, control_widgets.cpp. Binding moves into a small header, window_view_binding.h, so both files can see it.

The seam is a private MakeWidget(Binding&, QWidget* parent). It returns the wired widget, or nullptr for a menu item. Build still does parent lookup and placement and calls MakeWidget. I keep MakeWidget a member rather than a free function, because the wiring needs the view's gate and dirty list. Behaviour must not change, and nothing new needs testing.